The page view renders a full pixmap for every page of the worksheet and holds it. It also re-renders every page on each document change. On long worksheets this uses memory that grows with the page count, and every small edit costs a full re-render of pages nobody is looking at. Only the pages the user can see, and those just beside them, should hold rendered images. An edit should re-render only the pages whose content actually changed. Scrolling should still show pages promptly. A view created before its window is shown must also still become visible once the window appears.

Right now `docChanged` calls `redrawAllPages`, which calls `redrawPage` for every page. Each page's `renderPage` then allocates its pixmap to size and paints it. Every `MScreenPage` starts with a pixmap and keeps it for its whole life, so memory scales with the page count and an edit anywhere redraws everything. The cause is simply that nothing ties holding a pixmap to whether the page is near the viewport. Nothing tells a changed page from an unchanged one either.

My plan is to compute which pages the viewport covers and split pages into three bands around them. The pages on screen plus one on each side (`kRenderedAround`) get rendered. Pages up to two away (`kKeptAround`) keep a pixmap if they already have one, which gives hysteresis so small scrolls don't churn. Anything farther gives its pixmap up. Up to `kSparePixmaps` released pixmaps are kept in a small pool for reuse, since pages share one size. I could render lazily in `paintEvent` alone, and the page does that now as a fallback. But that leaves nothing to free pixmaps behind the scroll position and nothing to pre-render the neighbours. So I settle things in `updatePagePixmaps`, run from a zero-interval single-shot timer. That timer is armed from move, resize and show events on the view and from move and resize events on the pages, so a burst of geometry changes collapses into one pass.

`pagesOnScreen` intersects `rect()` with the parent viewport's size mapped into my coordinates. It returns an empty range while hidden. Edge cases here: pages the layout hasn't placed yet still have a default geometry and would falsely count as visible. I skip any page whose geometry size differs from the first page's `sizeHint`. `PageRange` uses first > last for empty, and widening an empty range must stay empty. Otherwise a hidden view would render pages 0 and 1. The spare pool must be flushed when the requested size doesn't match, since a zoom or paper change makes the old spares useless.

For edits, `docChanged` now walks the pages and asks each whether `contentChanged`, meaning a key computed after drawing differs from the stored one. A changed page inside the render band is re-rendered. A changed page outside it releases its pixmap rather than keeping a stale one. `redrawAllPages` stays for preference-driven redraws. It re-renders held pages in the band, releases held ones outside it and leaves pixmap-less pages to paint lazily. `redrawPage` only re-renders if a pixmap is already held. When page numbers are printed, I measure the worksheet's own length before updating widgets, because the printed numbers depend on it and the window measures later. I also bump a change counter so tests can observe notifications.

`updatePageWidgets` used to restore `isVisible()`. That is false for a view whose window isn't shown yet, so the view stayed hidden forever. Keying on `isHidden()`, meaning hidden explicitly, fixes that. The page side needs `takePixmap`, `hasPixmap`, the content key, a render counter and schedule calls from its own move and resize events. The header gains the timer, spare list and range struct.

Tests should add enough sets to span at least eight pages, scroll to the top, and assert that page 1 holds a pixmap, nothing past page 4 does, and the last page does not. After scrolling near the end, the target page and a neighbour should hold pixmaps and early pages should have released theirs. Render counts should show that an edit re-renders only the changed pages.